The general forms of WRITE, READ, GOTOXY, ASSIGN, RESET, REWRITE and CLOSE learn that something stopped the statement only through return values: a bool from each arguments helper, a null channel from the file-variable lookup, and runStatus_ checked again after evaluations. Every caller has to test and pass these on by hand. Forgetting one check lets a failed statement carry on with half-filled arguments. The wanted outcome is that a statement ends at the point where it meets what stops it, once that has been reported. The callers should not carry the checks, and the helpers should simply return their results.

Right now writeArguments, readArguments, gotoxyArguments and assignArguments return [[nodiscard]] bool, and fileVariable returns a TextChannel* that is null once FileVariableExpected has been reported. In the transfer statements each general form does "if (!in.xArguments(...)) return true;". writeArguments and assignArguments also look at runStatus_ > 0 after ScalarValue or StringValue to learn whether the evaluation failed. So every point of failure is reported twice: once when fail() is called, and once as a value the caller must pass up. The separate runStatus_ check is the most fragile part.

The header now has a StatementStopped type, thrown where a statement stops after its message is reported. The driver ends the run there. I am making fail() the point where the statement is left, so the helpers become void, and fileVariable returns a TextChannel& because it can no longer come back with nothing. In the transfer statements the general forms then just call the helper and carry on to "in.runStatus_ = StatusOk". RESET, REWRITE and CLOSE take "channel = &in.fileVariable(name)". I could keep the bools and add more checks, but that only adds boilerplate and more places to forget one. Unwinding matches the way abandonIo already throws RunAbandoned. The fast forms stay as they are: they still return false to hand the statement to the general form.

Some other code depends on fail() returning, and I need to find it. The inspector's Indice now sets runStatus_ to StatusOk and catches StatementStopped, returning 0. "return fail(...)" in readFromScreen and openPrinter becomes a plain call. PopValue goes away. Tests should check four things: an unknown file in WRITE and READ stops at that line with UnknownFile; a non-file variable in CLOSE reports FileVariableExpected; ASSIGN without a comma gives SyntaxError; a bad index in the inspector returns 0 without ending the run.